When a Lua class function deletes the object it is being applied to, SetClass carries on with a destroyed object. It goes on to re-probe hooks on freed memory. Callers need to learn that the object is gone so they can stop touching it.

Today SetClass runs the global class function under a pcall. It uses state_, PushTable and the caller's class_name, and then always calls CacheLuaTriggers. The class function is arbitrary script, so it can delete this object. After the pcall, reading state_ or calling the virtual CacheLuaTriggers touches freed memory. Even the error message reads class_name, and that name may be owned by the object itself. I move the call into a private RunClassFunction that uses only locals: a copy of state_, a std::string copy of the name, and the table pushed onto the stack before the call. Afterwards I ask BoundObject whether the table is still bound, since a deleted object has unbound its table. The destructor now also unregisters the handle.

SetClass then returns bool and skips CacheLuaTriggers when the object is gone. An empty name still only re-probes and returns true. Each caller of SetClass probably needs a look so it stops on false. A test should make a class function delete its object and check that SetClass returns false without touching it. It should also cover an error raised after the deletion, so the error report runs with the object already gone.